The window-level tests for results currency, run output, plain runs and what a project shows each carry their own copy of the same setup. Each makes a temporary folder, opens a private document, starts a main window, copies an example in and presses Start, and the copies have drifted apart. Opening an example, running to the end and telling a refused run from a finished one behave slightly differently from file to file. I want one shared behaviour for these steps, so the tests read alike, a fix to how runs are driven lands everywhere, and new window tests don't copy it again.

Today ResultsCurrencyTest builds its own world in SetUp. It makes a temp directory named after the current test, opens a private ProjectDocument, and builds a MainWindow on it with a ScriptedPrompter. TearDown frees them in reverse order. Its open() copies an example into the folder, opens it through fileCommands(), and returns the copied path. Its runToEnd() triggers MN_Run, clicks B_Start_Stop, waits up to 120000 ms for finished, and then closes the progress window. RunTest, RunOutputTest and ProjectShownTest each hold a near-identical copy. They differ in small ways: RunOutputTest's open queues a Discard answer when the document is modified, its runToEnd returns the run's outcome or -1 when the run is refused before it starts, and two of them also carry a runAndStop. That spread is the problem. Each file has its own idea of what opening and running mean.

I'll move the common parts into one fixture, test::WindowTest, in ui/window_fixture.h. It will hold dir, prompter, document and window, with SetUp and TearDown, open, action, progress, startStop, runToEnd and runAndStop. RunTest becomes a plain alias. RunOutputTest and ProjectShownTest keep their own SetUp only to call WindowTest::SetUp() and then set two threads, and they keep their local helpers such as label, in and title. ResultsCurrencyTest derives from the fixture and keeps only status(), showsResults() and its out-of-date check. I could instead give every file its own copy with the missing pieces brought in line, but that is exactly how they drifted, so a single base class is the better choice.

In this file the change has two consequences. First, the shared open does not hand back a path, and its ASSERT_TRUE probably forces it to return void. The two tests that kept the returned path will rebuild it as dir / "homogeneous-grid.pdd". That works because the fixture copies examples straight into dir under their own names. Second, runToEnd now returns an int. The test that checks the window refuses inputs no real section has currently triggers the run by hand, clicks Start, and expects isRunning() to be false. I'll replace that with EXPECT_EQ(runToEnd(), -1). That case is precisely what the -1 branch for "refused before it started" is for, and it also keeps the test from sitting in a two-minute wait when nothing starts.

There are edge cases to check. This file's runToEnd closed the progress window after each run, and I need to look at whether the shared one does the same. Tests here open several projects in a row, and a progress window left open could change later steps. That same refusal test loops over cases, calling open and then modifying the document with c.apply. The next open meets a modified document, so the shared open has to answer the save prompt the way RunOutputTest's did, or the ScriptedPrompter runs out of answers. The temp folder names used to carry a per-file prefix, and that prefix will probably become one shared prefix. If two suites ever share a test name their folders could collide, so the fixture should keep the suite name in the path or otherwise keep folders apart.

Each of these files will also need the new include. The now-unused includes and declarations, such as QSignalSpy and RunController, can probably stay for now, since other helpers in these files may still use them.

For the tests, the existing suites are the check, and they should pass unchanged in meaning. The refused-run test should keep showing that the prompter saw the expected text and that lastRun() stays empty. The tests that ran to the end should still find results shown and the .pdr beside the copied project, which confirms that the rebuilt path and the shared runToEnd behave as the old local ones did.